The scene generator writes each scene twice: once plain, and once as a twin that adds all three vector file outputs (AI-flavoured EPS, plain EPS and SVG) together. Because one twin pays for all three formats at once, there is no way to tell what each kind of vector file costs on its own. I want the generator to write one twin per vector kind instead, each adding only that single file output next to the plain scene, so every format can be measured separately. The usage message should describe the new set of files.

Today WriteScene first checks that the scene text ends in "]\n}\n" and returns false if it does not. It then builds a single extra scene by cutting that ending off, appending three Tarnis_FileOut entries through a small fileOut lambda (fileType 0 with NAME_ai.eps, 1 with NAME.eps, 2 with NAME.svg), and putting the ending back. The plain scene goes to NAME.json and the combined twin to NAME_vectors.json. Timing the twin against the plain scene gives only the sum of all three writers, and that is exactly the problem.

I will keep the same splice but run it once per kind. I want a small table of type, name suffix and output file name, so the three twins differ in one spot only: {0, "_ai", "_ai.eps"}, {1, "_eps", ".eps"}, {2, "_svg", ".svg"}. That gives NAME_ai.json, NAME_eps.json and NAME_svg.json. The output file names stay as they were, so each twin writes the same file the combined twin used to. The lambda no longer pays for itself with only one entry per twin, so I will inline the Tarnis_FileOut string into the loop. The ending check stays ahead of every write, so a malformed scene still produces no files at all. I will chain the writes through an `ok` flag with short-circuiting, which keeps the old behaviour of stopping at the first failed write. That flag starts from the plain scene's write.

Outside this function, the usage text in main still mentions NAME_vectors.json and needs to describe NAME_{ai,eps,svg}.json, each writing one vector file. Other places probably name the old twin too: the code that writes DIR/scenes.txt, the Written bookkeeping, and any benchmark scripts that read these scenes. I still need to check all of those so none of them expects a _vectors file that no longer exists. The old NAME_vectors.json files in existing output directories will also be left behind, and that is worth mentioning to anyone reusing a directory.

A test should run the generator into an empty directory and check that each scene name gives exactly four JSON files. Each twin should hold exactly one Tarnis_FileOut with the right fileType and fileName, and should end in the same "]\n}\n" so it stays valid JSON. A scene input that lacks the ending should still produce nothing and return false.